When enrolment is started from the setup page and the server keeps refusing or cannot be reached, `status` says nothing about it. It gives no count of failed attempts, no cause, and no sign that the page gave up and is waiting again. Enrolment started from QX_SERVER/QX_TOKEN is being made to report its attempts, and the page should report the same way, with any tokens hidden. Separately, when the setup page cannot bind because its port is taken, the retry warning in the log does not say which process holds the port. The remedy text already names it, and the log warning should too.

Today `default_setup_page_seams` sets up the `enrol` seam as a plain call to `enrol_collector` with the caller's `EnrolControl`. The page's own `on_retry` callback, probably the one that updates what the page shows, is the only thing that sees each failed attempt. Nothing reaches the daemon's run record, so `status` cannot tell an operator that the page is stuck retrying or that the enrolment ended without an identity. The QX_SERVER/QX_TOKEN path in the daemon is gaining an `on_retry` that calls `record_enrol_attempt`, and the page path should match it.

My plan is to copy the incoming control and replace its `on_retry` with a lambda. The lambda records the attempt in the data directory, then forwards to the original callback. It captures `dir` and the original callback by value, because the copy of the control outlives nothing here but the lambda may run on a retry thread. The original `on_retry` may be empty, so I guard the forward. `EnrolRetry::attempt` is cast to `int` for the record. The cause goes through `url::hide_tokens_in_text` before it is written, because the run record is read back by `status` and the cause text may echo a token or a URL carrying one. When `enrol_collector` returns an error, the seam also calls `record_page_enrolment_failed(dir)`. That way the record shows that this attempt series ended and the page is waiting again, not that it is still retrying. The result itself goes back to the page unchanged, so the page's own behaviour stays as it is.

I could have hooked the recording into the setup page itself, near the other page logic, but the seam is where the data directory and the real `enrol_collector` meet. Recording there also keeps tests that swap the seam out of the run record.

For the port, `tcp_listener` reads `/proc/net/tcp` and `tcp6` for listening sockets on the port, then walks `/proc/<pid>/fd` to find the owning process. It currently lives as a local helper used only by `port_taken_remedy`. I want the bind-retry warning in `serve_setup_page` to name the holder too, and this lookup is probably useful beyond the daemon's start-up code. So I am moving it into the http pages module as `http::tcp_listener` behind a port holder header, and calling it from both places. `port_taken_remedy` keeps its "another program" fallback.

In the warning, I only look up the holder when the bind error code is `EADDRINUSE`. For any other failure, such as a permission refusal or an address not present, there is no holder to name, and I log "-" in the `held_by` field so the field is always present. The lookup scans all of `/proc`, but it runs only on the first failure because the `warned` flag gates the warning. Later retries go to the debug line, which I leave without the lookup. The lookup returns nothing when another user's process holds the port and we are not root, and that case falls back to "another program".

Tests should check that a failing page enrolment writes one attempt record per retry with tokens hidden in the cause. They should also check that the original `on_retry` still fires with the same data, that a control with no `on_retry` does not crash, and that a final failure writes the page-failed record while a success does not. For the port, a test should bind a port, start the page on it, and check that the warning carries `held_by` with this process. A non-`EADDRINUSE` failure should log "-".